When an edited dictation is saved and the save stops part-way (the stored recording cannot be replaced, or the app crashes at that point), the sender can pick the dictation up with a record and recordings that do not match. The dictation should stay out of the send queue until the save completes. Separately, when claiming fails, callers should learn why.

Today a save of an edited dictation updates the record and then replaces the recordings. Afterwards reopenAfterEdit makes it pending again. Between those steps nothing stops claimNextDicteeToSend from taking it, because the row may still be eligible. An interrupted save then ships a new record with old recordings, or the reverse. I am adding holdBackForSave, which sets brouillon = 1 and clears tsTransfert in one UPDATE through runTransferUpdate. It returns true only when exactly one row changed. The save calls it before touching the recordings. The draft flag keeps the sender away even across a crash, which an in-memory flag could not do. Clearing the stamp also means an in-flight claim can no longer confirm, since updateDicteeEnvoiIfClaimed needs the stamp to match.

claimNextDicteeToSend also gets an optional `failure` string. It is filled from the open failure or from lastFailure, and on the COMMIT path it is read before the ROLLBACK. The string stays empty when nothing is eligible. The test should block the stored wav with a directory, save, and then check that no claim is possible and the dictation is a draft. It should then clear the block, save again, and check that the claim returns the combined duration.